The side panel's page facts, which say whether the indexed page uses a register of 32 or above, are worked out again by scanning the whole page every time the document revision moves on. A job that repaints a large page between frames therefore costs every frame a full scan. This stalls the window. The facts should follow only the parts of the page that changed. The work done per frame should stay bounded. The answer must still come out right, and a scan left unfinished should carry on over the following frames until it is complete.

Today page_facts(App&) recomputes the facts whenever the revision differs from the one it last saw. It walks the whole indexed page to find any register at 32 or above. On a large page repainted often by a job, that scan runs every frame. Surface already keeps per-tile versions, so I can keep a per-tile record on App in a PageScan: tiles_x, one version per tile, and a high flag per tile. Then only tiles whose version moved get scanned again. This beats a cached whole-page hash or a coarser dirty flag, neither of which would say which tiles to skip. Keeping the flag per tile also matters when a tile is painted back below 32. A sticky whole-page "high" bit would stay true, while the per-tile flag clears and the answer goes back to false.

To bound the cost, page_facts takes a budget that defaults to kPageScanBudget. It always scans at least one changed tile, so the work makes progress even with a zero budget, and it scans others while the time lasts. If tiles remain, pending is set and the facts keep the answer known so far. Meanwhile repaint_timer_delay must return 0 so the next frame comes at once and carries on. A page resize or a switch away from indexed should reset the record.

The test makes a 1024×512 indexed page, which is 4×2 tiles. It paints one pixel to 40 and checks that high_registers turns true, then paints it back to 31 and checks that it turns false. Next it replaces the page so every tile changes, with 200 in the last tile. With a zero budget, each call scans one tile. Every call before the last must report pending and a zero repaint delay. The answer should come on the eighth call with pending cleared.